The render cache's sweep of the "Processed" folder only cleans up stale temporary files left behind by interrupted copy writes. Temporary files from downloads that were killed mid-write pile up forever. The sweep should also remove those once they are stale. It must still leave alone any file whose name does not exactly match the naming our own writers use.

Right now isPartName in RenderedCopies accepts a name only if the part before the last ".part-" is a copy name. The suffix after ".part-" can be any hex of any length and any case. So a download's leftover such as "kick.wav.part-…" never counts. It is also loose where it should be strict: another program's "song.wav.part-12ab" is close enough to our naming that widening the check without tightening it would put such files at risk of deletion. Our writer is AtomicFileWriter, and it always appends ".part-" plus a fixed number of lower-case hex digits from a Uuid. I mean to give it an exact-name check and a named digit-count constant, and have isPartName defer to it. Then the rule sits in one place with the code that makes the names. I can drop the local partMark and isHex helpers.

Edge cases: a bare ".part-…" with nothing before the mark, too few or too many digits, upper-case hex, non-hex. The header comment on isPartName and the folder description need rewording. The tests should pin down that a download's exact temporary name counts and a short one does not. They should also check that the sweep removes a killed download's stale temporary file but keeps one being written now and a foreign ".part-12ab" file.